When the scan root is given through a symbolic link (for example a linked folder), trash or delete actions on the files it found fail, because the folder is opened again without following any link. Files found through such a root should be acted on, but only while their folder is still the one the scan saw.

Today TItemExecutor::Run opens the source folder with OpenFolderNoFollow, which walks the absolute path component by component with O_NOFOLLOW and fails with ELOOP or ENOTDIR at any link. The walk, though, may have reached the folder through a link in the root it was given, so a path the search happily listed cannot be acted on. Simply following links would let a folder swapped after the scan be touched. So I keep the identity the walk recorded: the planner copies the folder's (dev, ino) from state.Folders into TActionItem, and a new OpenFolderAs in this header opens the path normally, fstats it, and keeps the descriptor only when the inode matches and, if dev is nonzero, the device does too. On a mismatch it sets errno ELOOP, so callers see the same error as today.

Items without a recorded folder (FolderIno zero) keep the no-follow path. Tests should show that a root reached through a link gets acted on, and that a folder replaced after the scan is refused with ELOOP.